Parts of the benchmark source and the test files don't match the formatting the rest of the project uses. Some continuation lines are misaligned with their opening parenthesis. Some short calls are wrapped even though they fit on one line. Some long lines run past the column limit, and trailing comments are unaligned. The whole codebase should pass the project's formatter with no changes, so that reviews of later changes show only real edits and not formatting noise.

In the benchmark source, the parameter continuation of fastestInTurns is indented to an older, shorter column rather than aligned under its opening parenthesis. Two statements are split across lines where the formatter prefers a different layout. One is the withFolder call inside the round loop. The other is the fastestInTurns call in main that builds runs from three commands and the folder names "copy", "all" and "copyfiles". The test files have the mirror-image problem: some lines go past the column limit, some string concatenations are wrapped awkwardly, and adjacent trailing comments are unaligned. Probably all of these came from hand edits made without running the formatter.

I intend to run the project's formatter over these files and accept its output rather than fixing each spot by hand, because hand fixes drift back out of line. The work is whitespace and line breaks only. The commands, folder names, round counts and expected message strings all stay exactly the same. The one edge case is wrapped string literals: adjacent pieces are concatenated at compile time, so breaking lines between them does not change the text. No new test is needed. The existing benchmark and tests should build and behave identically, and a clean formatter check over the tree is the thing to confirm.